The CSV import throws away every parent id of exactly "1", treating it as "no parent". That is wrong for files whose animals are numbered from 1. In those files a sire id of "1" really points at animal 1, so the kid loses its father link. The "1" should count as a real parent whenever an animal in the file has the id "1". The old meaning should stay only for files with no such animal.

Today the ParentId conversion keeps the cell unchanged but never writes a cell that is exactly "1". That convention makes sense for exports where "1" is a placeholder for no parent. It breaks files that number animals from 1, because a kid with sireid 1 ends up with no father. The rule depends on the file, so I need a file-wide check: does any data row, before the rows' end, carry exactly "1" in the old id column? I'll scan from row 1 using the existing endOfRows and the Mapping columns for OldId and Name. When the file has no OldId column, the answer is false.

I'm keeping the match literal. "01" or "1.0" does not count as animal one, and a file whose only "1"-like id is "01" still treats a parent of "1" as no parent. That matches how the conversion already compares exact cell text. Where ParentId cells get written, the importer still needs to compute this flag once and skip the drop when it is true. The comment on Conversion::ParentId should describe the new rule.

The test runs three files. Animals numbered from 1 should link Kid to Founder. A file with no animal 1 should leave Kid fatherless with its fatherId empty. A file with an animal "01" should behave the same way. In all three, Kid's dam link must stay intact.